The XML data tests, and the loader and element sources they exercise, no longer match the project's formatting style. Several lines run past the column limit, including one-line helpers, single-statement loops and long EXPECT_TRUE assertions. One include is out of alphabetical order, and a table initializer is misaligned. Anyone running the formatter over these files gets unrelated whitespace churn in their own changes. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable diffs, with no change in behaviour or test coverage.

The test file for OXmlData and OXmlDataElement works, but its layout is not what the formatter would produce. The includes put "tools/PakBuilder.h" ahead of "tests/support/TempDir.h", which breaks the alphabetical order the rest of the block follows. The File helper in OXmlDataTest is written on a single long line. Several statements overrun the line width: the loop that inserts carriage returns into the CRLF variant of the broken document, the per-case EXPECT_TRUE with its streamed Log.Text(), the missing-file assertion, the wrong-type assertion, the loop over the BoolCase table, and the File call that writes the packed menu.gui. The bools initializer is also padded unevenly, so its braces do not line up column by column.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same thing holds in OXmlData::Load and OXmlData::CaptureFirstElement, where an "if (ReportErrors) O_WARNING(...)" sits on one overlong line, and in OXmlDataElement::GetFloat, where the infinity clamp and its return share a line. Fixing only the test file would leave the next person who formats those sources with the same churn, so I am treating all three files together.

The right fix is to reflow everything exactly as the formatter would, not to restructure the code by hand. The code invites other rewrites. I could add braces to the single-statement ifs and fors, split the long string concatenations into named locals, or turn the CRLF loop into a helper. Each of those changes structure for reasons that have nothing to do with formatting, and the next formatter run could disagree with them. I keep every token, move the bodies of the for and if statements onto their own indented lines, break long argument lists where the formatter breaks them, and sort the includes. The BoolCase table keeps the same six entries in the same order. Only the padding between them changes.

The edge cases are about preserving meaning. Moving an unbraced loop or if body to the next line keeps it a single statement, so the CRLF loop still performs its insert on each iteration, and the ReportErrors guards still cover only the warning. The GetFloat clamp still returns copysign(INFINITY, ...) only when the value is finite and larger in magnitude than FLT_MAX. String literals must be split only at existing "+" boundaries and never inside a literal. The expected warning texts and the "\r\n" content of menu.gui must stay byte-for-byte identical, or the Log.Contains checks and the archive test would start asserting something different. The "<< Log.Text()" diagnostic has to stay attached to the same EXPECT_TRUE when it wraps.

Nothing else should need to change. Moving PakBuilder.h below TempDir.h is harmless only if neither header depends on being included before the other. That probably holds, since each should be self-contained, but it is worth confirming that the file still compiles with the new order.

No new test is called for, because behaviour is unchanged. The existing OXmlDataTest cases are the check: caching by root name, load errors with their row numbers, typed getters with defaults and warnings, and reading from an archive should all pass untouched. Running the formatter over the three files afterwards should leave them unchanged.